Looking up an effect declaration by its id is written out twice today. The sequencer does it inline when running a start command, and the script checker keeps its own copy built on index-based access. One lookup that both share would keep them from drifting apart.

Right now, the COMMAND_START branch of RunCommand walks declarations with First/Next and takes the first one whose id matches command->target. The checker has its own free FindDeclaration helper. That helper counts up through DeclarationAt(i), and DeclarationAt itself walks the list from the start every time it is called, so every lookup re-walks the list for each index. Both versions return the first match or null. I want that rule in one place, on FxProcessor, written once as a single walk that returns the first declaration whose id equals the argument.

I'll declare it in the header next to DeclarationAt, with a comment saying it returns the first match and null if there is none. Duplicate ids therefore keep resolving to the earliest one. I'll switch RunCommand and the checker's Describe and CheckCommands over to it, and delete the checker's helper so the name is not defined twice. A test should check three cases: a matching id, a missing id giving null (the start gets skipped with the "no declaration" message), and duplicate ids resolving to the first.